When the chat history can't be written to the project folder, the app fails silently. It shows no error and logs nothing. Worse, on the first launch against a project it deletes the old per-user chat history right after the attempted copy, whether or not the copy landed, so the user's earlier chats can be lost. Save failures should appear in the chat error line with the reason, and should be logged without including any message text. The per-user history should only be removed, and the move marked as done, once a save into the project actually succeeds.

Right now `ChatViewModel::saveToDisk` returns nothing. It calls `ChatHistoryPersistence::save` and drops the result. In `applyOutputRoot`, the legacy path loads the per-user file, applies it, sets `AppSettings::setMigratedLegacyChatsToProject(true)`, saves, and then calls `removeLegacyAppSupportHistoryFile()`. It does all of that without checking whether the save worked. If the project history path can't be written, the only copy of those chats is gone and the flag stops any retry. There is also an ordering problem on rebinding: the outgoing save runs before `setLastError(std::nullopt)`, so even a reported failure would be wiped right away.

I'll have `saveToDisk` return a bool and inspect the `WriteResult`. On failure it logs under a new `kestrion.conversation` category, sets the error line to "Chat history could not be saved: " plus the reason, and returns false. The reason comes from the persistence layer and, as I understand it, names a path at most. I still need to confirm it never carries message text, because the log must not leak chat content.

For the migration, I could retry inline or keep a second copy of the legacy payload. A simpler approach is a `m_legacyMigrationPending` flag. Loading the legacy file sets it, and the first successful save in `saveToDisk` clears it, sets the settings flag, and deletes the per-user file. Any later successful save, such as `newChat`, completes the move on its own. When the folder changes, I reset the pending flag after saving the previous binding. Legacy chats that never reached the old folder then stay in the per-user file, and the next folder picks them up because the settings flag is still false. I'll also move `setLastError(std::nullopt)` ahead of the outgoing save, so a failure there stays visible.

The header's comment on `saveToDisk` should describe the new contract, and the member needs declaring next to `m_hasBoundStorageLocation`. The unbound case keeps returning early and now returns true, since nothing is attempted.

The test forces a failure by creating a directory where the history file should go, which fails even for root. It then checks four things: the legacy sessions are still shown, the legacy file still exists, the settings flag is false, and the error text starts with the prefix and has a reason after it. A message handler captures warnings to confirm each one is in the `kestrion.conversation` category and never contains the secret message text. After the directory is removed, `newChat` should clear the error, delete the legacy file, set the flag, and leave the old session in the project history. Finally, recreating the directory and calling `newChat` again should show the error once more, which confirms later failures surface too.